The `cat` benchmark compares the terminal view running on its pseudo-terminal with bare libvterm on the same bytes, for 20 MB of plain text and 20 MB of coloured `ls` output. When the view is much slower, we cannot tell where the time goes. It could be libvterm's own work once a scroll-back is kept, the view's handling and painting, or the pseudo-terminal and the process behind it. We want intermediate measurements between the two existing ones, on the same inputs and in the same units, so that the gap can be split into its parts.

Right now the benchmark has two ends. `libvtermAlone` writes the received bytes into a fresh VTerm in chunks of `kChunk`, with no screen callbacks. `viewCat` runs `cat` through the view on a pseudo-terminal, and the view paints at its frame rate. Both report bytes processed from the file size, in milliseconds of real time, with a `coloured` argument of 0 or 1. The difference between them covers too much to be useful. The view probably keeps a scroll-back, which makes libvterm do extra work per line that `libvtermAlone` never pays for. Reading from the pseudo-terminal adds cost of its own, and so do painting and event handling.

I want two rungs in between. The first is libvterm with a scroll-back. libvterm only turns lines pushed off the top into cells when a `sb_pushline` callback is installed, so I install a `VTermScreenCallbacks` whose pushline slot returns 1 and discards the cells. This measures libvterm's conversion cost without any storage cost on our side. I have to check the field order in the libvterm version we build against so that the lambda lands in `sb_pushline`, the seventh slot. The struct is initialised positionally, so a wrong slot would compile and quietly measure the wrong thing. The callbacks need `vterm_screen_reset(screen, 1)` after they are set, just as the view probably does.

The second rung is the view without the pseudo-terminal. I hand it the same bytes in the same `kChunk` pieces and call `QCoreApplication::processEvents()` after each one, so timers and painting run as they would when real output arrives. `processOutput` is presumably protected, so a small subclass re-exports it and the base constructors with using-declarations. That is simpler than adding a test hook to the widget. I set the view up the way `viewCat` does: the system fixed font at 12 points, and a size of `kColumns` advances of 'M' by `kRows` line spacings, so the grid matches the libvterm dimensions. I still need to confirm that `processOutput` takes something a `QByteArrayView` converts to, and that the view constructor accepts a `QRect`.

For the edge cases, the last chunk is shorter, so both loops clamp with `std::min(kChunk, bytes.size() - at)`. `sliced` on `QByteArrayView` needs that exact length, because overrunning is undefined. I build a new VTerm and a new view in every iteration so that scroll-back from earlier runs does not accumulate. For the same reason I free the VTerm inside the loop.

Beyond the two new cases, the header comment should say that these two sit between the floor and the full path. The benchmarks report bytes per second and compare nothing. Nothing checks the final screens of these runs, which is acceptable for attribution but worth keeping in mind if the numbers look suspiciously low.